The sources of the log export, graph, statistics and header report code, and their tests, have drifted from the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are aligned inconsistently, and includes are out of order. So running the formatter on any of these files produces a large unrelated diff, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the export file mixes two wrapping styles. Some statements run long on one line, such as the `T1` initialiser in `TitleLine`, the `DisplayName` and `SensorCount` selections in `ConvertLogToText`, the append condition in `WriteOutputChunk`, and the ternary in `HandOn`. Others are broken early, such as the `Under` header string in `BuildColumnHeader` and the parameter list of the free `ConvertLogToText`. The formatter wants the opposite in each case. It breaks after the `=` or before the `?` when a line overflows, and it joins lines that fit.

The fix is to run the formatter over the affected files and take its output as is. I could instead hand-tune each spot, or loosen the formatter's column limit so the current lines pass. Both would keep the drift going. Hand edits would disagree with the tool again on the next run, and changing the configuration would reflow every other file in the project. Taking the tool's output is the only result that stays stable.

Alignment of trailing comments in `TLogExport::TColumn` follows the formatter's rule that consecutive commented lines form one block. `Position` and `Name` are adjacent and get aligned to each other. `RightDigits` has no comment, so it breaks the block, and `Width` and `Missing` keep their own column. That looks uneven, but it is what the tool produces, and I will not fight it. In the header-report test, the single trailing comment drops to one space before the `//`. The include of "TempDir.h" moves ahead of the "support/" headers because the formatter sorts includes within a block. That reordering should be harmless as long as none of these headers depends on being included after another. I will probably want to confirm that the test still compiles.

The same pass touches the files that go with this one. The header's constructor and free-function declarations are rewrapped the same way. The graph's constructor initialiser list and `TitleLine` are affected, as are the statistics `Heading` and `PrintBlock` mean computation, and the `CSVDateTime` `snprintf` call and `ShowLogHeader` lambda in the header report. In the tests, `Slashes` gets its default arguments split, and the expected-text literals are reflowed. Nothing else needs to change. No identifiers, signatures or logic move.

The edge case I care about is string content. Several expected outputs in the tests are built from adjacent string literals joined with `+` and a runtime `Path`. Reflowing them moves line breaks between tokens but never inside a literal, so the concatenated text must stay byte-for-byte identical. I will read those expectations closely rather than trust the tool blindly. Likewise, rewrapped ternaries and boolean expressions keep their parentheses and operand order, so evaluation is unchanged. That includes the short-circuit in `WriteOutputChunk`, where the workbook check still runs before `OpenAppend`.

No new test is needed for behaviour, because none changes. The existing export, statistics, graph and header-report tests should pass untouched apart from their own reformatting. What is worth pinning down is the formatting itself. A format check in the build that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.